Several of the drawing routines repeat the same sequence by hand: fill a closed path with a gradient, then trace it with the standard ink outline. The same applies to a flat-colour fill with an outline. Each copy sets the source, destroys the pattern, fills while preserving the path, switches to INK, sets LINE width and strokes. The duplication makes the scene code longer than it needs to be. It also invites small slips, such as a forgotten pattern destroy or the wrong line width. I want these routines to share one way of doing it, with no change to the rendered output.

In planet, rocket and snowman, each closed path is finished by calling cairo_set_source on a freshly built gradient and then cairo_pattern_destroy. After that comes cairo_fill_preserve, a switch to INK with setColour, cairo_set_line_width at LINE, and cairo_stroke. The sun routine elsewhere uses the same six lines. The bubble routine does the flat-colour version, with a translucent fill and a stroke width of radius * 0.15. Nothing differs between these copies except the pattern or colours and the width, so they belong in a helper.

I'm folding the pattern case into fillPatternOutlined(cr, pattern, outline colour, width) and the flat case into fillOutlined(cr, fill, outline, width). The helper takes ownership of the pattern and destroys it after setting it as source, just as the inline code does now. That lets callers pass a pattern built inline without leaking it. For the rocket body I also want sideLitGradient. It builds a linear gradient along x from -s * 0.5 to s * 0.5 with three stops: the edge colour at 0, the highlight at 0.35, and the far colour at 1. Those match the stops the hand-written code uses today. Planet's radial gradient and the snowman's radial gradient stay hand-built because they don't fit that shape. I'm not trying to generalise every gradient, only the common fill-then-outline tail.

A few details have to be kept. The helper must preserve the path across the fill so the stroke traces the same outline. It must leave the current source as INK afterwards, as the old code did, in case anything after it relies on that. In planet, the later clip re-adds the arc itself, so consuming the path on stroke is fine. Passing the outline colour and width as arguments, rather than hard-coding INK and LINE, is what lets bubble reuse the flat variant. Converting the rocket's RGB stops to Rgba with alpha 1 should give the same colours, provided sideLitGradient adds RGB stops or RGBA stops at full alpha. I still need to check that.

For testing, the real guarantee is pixel-identical output. Rendering each scene before and after and comparing the images should show no difference. That covers the planets, rocket, snowman, sun and bubbles in particular.